When I switch to another writing system, the playback bar keeps showing the letters of the word that was last played in the previous system. A newly chosen system should start with an empty line of letters, the same way the word and reading boxes are emptied.

In SystemController::ChooseSystem, the controller sets the sign language with context_.signs.LangSet(system) and clears ui_.wordBox and ui_.readingBox, then calls LoadSystem. Nothing resets the playback bar, so its letter line still shows the last word played, for example ｷｯﾃ, after moving to American. The fix is to call ClearLetters on ui_.playbackBar next to the other box clears, before LoadSystem. That needs the playback_bar header included. Clearing it in the same place as the boxes keeps the reset in one spot and avoids reaching into the playback engine. One edge case is when LoadSystem fails and the previous table stays. The boxes are already emptied before that branch, so the letters going empty matches them. I should still check that this stays consistent with the comment about what the boxes show in that case.

For the test, I will extend the word-list test. After a word has played to its end, it chooses SystemId::American and checks that bar.LettersText() is empty. That pins the reset to the system switch itself, not to the end of playback.